Kind lookup is slow: every call to findKind walks every row of every module until it finds a match, and both a scene's draw and the tick look kinds up often. As more modules are registered, this cost grows with them. Make the lookup take roughly constant time. The results must stay exactly as they are now: 0 gives nothing, "hull" resolves to "hard-surface", and where two modules share an id the first one in registry order wins. Rows registered separately as extra kinds must still be found when no module has the id.

Today findKind returns null for 0 and maps "hull"_h to "hard-surface"_h. It then loops over kShelves, and over each shelf up to shelfSize, returning the first row whose id matches. Only after that does it scan extraKinds.rows. So each lookup costs a walk of the whole registry, and a miss pays for every row before it reaches the extra kinds. The module rows are fixed, so I can index them once, the first time anyone looks something up, and never write to the index again. A function-local static gives me that lazy, one-time build without adding any setup step. I would rather not use a standard hash map, because it allocates. Reordering the shelves is also out, because it would break the first-in-registry-order rule.

I'll build a small open-addressing table with 1024 slots, a power of two, so that probing wraps with a mask. The slot comes from mixing the id and multiplying by 0x9e3779b1, keeping the top ten bits. A static_assert ties that shift to the size. Rows with id 0 are skipped, since 0 marks an empty slot. When an id is already present, the insert leaves the existing entry in place, which preserves the rule that the first row wins. If the table ever fills, I set a flag and lookups go back to the plain shelf walk rather than return wrong answers. A probe stops at an empty slot or after kSize tries, so a full table cannot loop forever. The extra kinds stay out of the table, probably because they can be installed after the table is built. They keep their linear scan, and only a miss in the module rows reaches it, as before.

Tests should check several things. Every registry row should be found at its own address. Where two modules share an id, the lookup should return the first module's row. "hull" should resolve to the "hard-surface" row. Zero should give null. An id found only among the extra kinds should still be returned, and an unknown id should give null. If possible, a test should also force the full-table fallback and show that lookups still succeed.